The outlier tests source file does not follow the project's formatting conventions. Its include block puts gtest before the standard headers, and the table of critical-value cases in the normal-table test is wrapped unevenly. It should be reformatted to match the formatter's output, with no change in behavior.

Right now the file includes gtest/gtest.h first and then <cmath>. The project's formatting wants standard library headers first, then third-party headers, then the project header analysis/outlier_tests.h, with each group separated by a blank line. The cases array in SimulationReproducesNormalTables also wraps badly. The first row holds four entries, the second holds five, and there is a stray double space before {10, 5, 4, 0.682}. I am only reordering and rewrapping, so I will not touch a single value. The formatter fills the first row up to the column limit, which pulls {10, 5, 0, 0.409} onto it and leaves the rest on the second row.

Include order is the only edge case. Since the headers just change position, none of them needs anything defined earlier. Nothing else in the project depends on this layout. The test itself should pass exactly as before, because all nine cases keep their n, level, index and table values. The clearest check is that running the formatter again leaves the file unchanged.